The simulated I2C bus cannot have a chip stretch the clock: the clock line is simply whatever level the master writes, so code that has to wait for a slow chip, such as the MPSSE's adaptive clocking on the H-series parts, cannot be exercised. The bus also treats every line as open-drain. A master that drives SCL or SDA high push-pull while a chip pulls it low goes unnoticed, though on real hardware that is a short between drivers. I want configurable stretching by the addressed chip, and both conflicts reported as violations in the transaction log.

Today `Drive(levels)` writes SCL straight into `scl_`, so the bus's clock is always the master's level. SDA is the wired AND that `Wired()` forms from the master's D1, D2, the addressed chip's `device_sda_` and any fault holding it low. Edge detection runs off the old and new `scl_`/`sda_` through `kEdges`. No chip can pull SCL, and nothing records whether the master drove a high actively or left it to the pull-up. Both gaps matter now that MPSSE chips with drive-zero and adaptive clocking are being modelled.

To separate the two, I keep the master's clock in `scl_master_` and add a `scl_held_` flag, so the bus level becomes `SclLine()`. `Drive` gains a `pushed` mask that uses the same bits as `levels`. I mask it with `levels`, because a pushed low is no different from open-drain low. While any SDA bit is pushed high, `Wired()` reads 1, since the master's driver wins. Once a chip can change SCL without the master calling `Drive`, edge handling has to run from more than one place. So the body of `Drive` moves into a `Settle()` that recomputes both lines and dispatches edges, and `ReleaseScl` calls the same function. The bus has no clock of its own, and I don't want to give it one. Whoever keeps time calls `PresentHeldData` and `ReleaseScl`, the first at `kStretchSetupNs` (tSU;DAT) before the second. That keeps the timing in one place.

Stretching is set per bit position through `stretch_after`: positions 1..8 are the data bits and 9 is the acknowledge clock. I have to compute the position in `OnFall` before the existing fall handling runs, because that handling advances `bits_` and the phase. The old body becomes `HandleFall` for that reason. Position 0, the falling edge of a start, never stretches, and neither does a fall with no selected chip. While it holds the clock, the chip releases its data line and keeps the bit it meant to drive in `withheld_sda_`, then drives that bit just before it lets SCL go. `ReleaseScl` presents the bit itself if the caller skipped that step.

There are a few edge cases. If the master pushes SCL high while a chip holds it, that is reported and the hold is dropped, so the held bit misses that pulse. For SDA, the line counts as pulled low when the chip drives 0, when a fault holds it, or when one of D1/D2 is pushed high while the other pin is low. That last case is a conflict between the master's own pins. I report an SDA conflict once, when it begins, and `sda_conflict_` tracks it so a steady conflict doesn't flood the log. The message names an acknowledge or a sent bit when the phase says which. The check also runs after `OnFall` recomputes SDA, and in `Refresh`, so it has to move out of line.

`Reset` must clear the hold and the conflict flag and recompute `scl_`. `Violation` becomes public so the timekeeper can report its own findings. Every caller of `Drive` that models a push-pull output, probably the MPSSE engine without drive-zero, still needs a look so it passes `pushed`. The default of 0 keeps existing callers open-drain.

Tests should cover these cases. A stretch after bit 8 or on the acknowledge clock holds SCL low until `ReleaseScl`, and the withheld bit appears only when presented. A pushed SCL high during a hold logs the clock-stretching violation once. A pushed SDA high over a chip's acknowledge logs the acknowledge-specific message once, not on every `Drive`. With `stretch_after` at 0 and nothing pushed, the decoded logs stay the same.